Stored-file readers treat a path as "nothing stored yet" whenever std::filesystem::exists says false. A dangling link, or a path that cannot be examined, also reads as absent. Then a queue, roll layout or migration marker the program cannot reach gets treated as never written, and may be overwritten or redone. Only truly empty paths should count as absent. Anything else that cannot be reached should fail, naming the path and giving the system's reason.

Today readJsonFileIfPresent, loadSavedRollLayout and migrateDefaultCanvasToInches all ask std::filesystem::exists. That call follows links and gives false for a link whose target is missing, or one that passes through a file. So a broken link to roll-layout.json leaves the roll empty while autosave stays on, and the next save writes over it. A broken marker link reruns the inch migration. I want one helper in the file-bytes header. It first checks symlink_status, so a path where nothing stands, not even a link, gives false. Otherwise it stats the target, following the link, and throws through throwReadError with errno, so the filesystem_error names the path and gives the system's reason.

Callers then switch to it. The two model functions need the file-bytes include, and their comments and readJsonFileIfPresent's need updating. The record-list loader can split into an optional-returning form, so a caller can tell "no file" apart from "empty list". Tests should pin down that a missing path gives false, that a regular file and a directory give true, and that a dangling link, a link through a file, and a path that cannot be examined (for example, under a folder without search permission) throw with the path named.